The frame editor's help bubbles are all a fixed 40 points tall and cut their text at two lines. Long explanations are truncated, so the user never reads the whole tip. Short one-line tips still take the full height and crowd the controls they sit beside. On a crowded screen, each bubble also picks its side on its own, so bubbles can cover one another.

Each bubble should show its whole text and be only as tall as its lines. A long tip should grow wider rather than become a tall, narrow column. Bubbles should choose their side so they leave room for each other.

Today `makeShortBubble` sizes every short bubble at `kBubbleHeight` and builds its label with `kShortLines`. The tests pin this down: content heights of 40, a label limited to two lines, a button frame of 150 by 40, and the "more" mark at y 0. A long text is clipped at two lines of a 125-point column. The extended-then-closed bubble, which is rebuilt in the system font, has the same limit. So the fixed height causes both problems at once: text that does not fit is cut, and text that needs one line wastes the rest.

I want the height to follow the wrapped text. The label gets unlimited lines (zero), and the bubble's height becomes the ceiling of the wrapped height plus a margin of 8 above and 8 below. Letting the height grow without bound would give the narrow column I am trying to avoid. Instead, when the wrapped text takes more than about three lines, I widen the content in 10-point steps, up to the extended bubble's text width, until three lines hold it. I allow half a line of slack because wrapped lines stand a little further apart than the font's line height says. The phone's long test text ends up at 230 points, so its bubble's content is 240 wide. The extended bubble's reversal, in the system font, lands on the same 230. The tablet's long texts already fit three lines at 200, so they keep 210-wide bubbles and only the height changes.

Several things must follow the new height. The full-width button now spans the whole computed height, as does the button that an after-extended bubble keeps. The "more" mark sits in the vertical middle, at (height − 40) / 2, rather than at the top. The label frame keeps the left inset of 5 and the width less the mark's 25 points. The font matters when measuring: the light 12-point face on first showing, the system face after an extended bubble was closed. Otherwise the heights will not match the label.

Placement is the second half. Once bubbles differ in size, choosing each arrow from the spot's quadrant alone lets bubbles collide. I plan to arrange them together, trying a placement without presenting it and picking sides that leave room. The full overlay's strip bubble then no longer fits above the strip beside the others, so it points up into the strip from below its top edge. The expected arrows change from ending 4, 1 to ending 2, 1. When a bubble is rebuilt after being extended, it should keep the side the short bubble had, rather than being forced to Down.

This breaks the test that checks quadrant rules by showing six spots together, because they would now make room for each other. I will rewrite it to show one bubble at a time in its own `FrameEditorHelp`. Each shows, its one arrow is checked, it is dismissed, and the driver waits a second for the fade. The quadrant expectations stay as they were: 8, 16, 4, 4, 8, and 2 for an explicitly asked Up.

For the tests I add a helper that measures wrapped height the same way, rounded up, with the light font by default, and a constant for the 8-point margin. Heights are then derived, not hardcoded, so font metrics on a given platform cannot make them brittle. The tests should pin down the short bubble's width and height, zero lines, and the widened long bubble at 230. They should also check the block bubble staying at 150, the centred mark, the button frames, the system-font heights after extending, and the tablet bubbles' width of 210 with their measured heights.